When the RabbitMQ broker goes away, every log line passed to the broker log hook waits for the full publish bound before it fails. The test "PublishIsBoundedDuringAnOutage" shows this wait with a bound of a few seconds. During an outage this slows every logging call, even though the file and console sinks already hold the line. The wanted behaviour is that a line fails straight away while the broker is known to be down, with a clear error. Once the connection comes back, each new line should reach the broker exactly once, with nothing lost and nothing duplicated.

Today the hook's Fire goes through the logs publisher's Publish. While the connection is down or being re-dialled, that call blocks until the context bound runs out. It only reports "logs RabbitmqHook Fire Publish failed: …" after that wait, which the existing outage test checks is under 3s. The bound stops a line from hanging forever, but every line during an outage still pays the whole bound. A larger configured bound makes this worse, and logging sits on hot paths.

Rather than shrinking the bound, I want the logs publisher to gain a non-blocking path. It checks Publisher->Ready() first. If the publisher is not ready (connection down, re-dialling, or channel re-opening), it returns the closed error at once, wrapped as "tools logs_producer LogsPublisher TryPublish dropped". Otherwise it publishes as usual. The hook should then use this path, so the text it returns becomes "logs RabbitmqHook Fire Publish failed: tools logs_producer LogsPublisher TryPublish dropped: amqp: channel/connection is not open". Dropping the line is acceptable because the broker is a secondary sink. The existing Publish stays for callers that do want to wait. One edge case still needs a look: Ready() can flip between the check and the publish. In that case the call falls back to the normal bounded wait, which is no worse than today.

For the test, I build a hook with a deliberately long 20s bound, so that any line that waits for it stands out. I stop the proxy and wait up to 10s for conn_->IsAlive() to go false. I then fire nine lines, asserting the exact error text for each and that no single line takes 5s or more. I print the median time so the cost is visible in the output.

Then I restart the proxy and poll up to 20s for Publisher->Ready(). I fire ten distinct lines and compare the bodies received from the tap against a map where each expected line has a count of one. That comparison checks that recovery actually happens and that neither loss nor duplication occurs after the reconnect. The test needs the algorithm, cstdio, map and thread headers.